The test fixtures offer only tiny made-up corpora, so most of the poem composer's decision paths never face real choices in tests. We need one larger, deterministic corpus of a couple thousand varied poems, with their own line sets, rhymes and titles, so every part of the composer gets exercised.

Today this header declares MadeUpCorpus, SmallIndexFile (the byte image behind the damage tests and the loader's fuzzer), and EvenChoiceCorpus, which gives 春 and 风 three interchangeable five-character lines each, so that only chance decides. These are built to pin down single behaviours. None is big or varied enough for the composer to weigh lines against each other, follow rhyme, or react to title kinds. I am adding VariedCorpus and not growing MadeUpCorpus, because existing tests probably depend on its exact contents.

The new corpus is generated, not written by hand. It has about two thousand poems of four and eight lines, in five- or seven-character lines, drawn from a few hundred common characters. Each poem keeps to a few dozen characters of its own so that its lines cohere, rhymes on one of a few endings, and carries titles like 寿, 送, 挽, 中秋 and 山居. It must come out identical on every call, so the generator needs a fixed seed and no dependence on platform randomness. A test should check that two calls produce equal indexes and that every title kind and both poem lengths appear.